Several source files each define their own private one-line helper that turns a filesystem path into display text by calling util::os_to_string_lossy. Most call it `shown`, and one calls it `path_text`. These are identical copies of a wrapper that adds nothing. A reader has to look up each one to learn that it is only the shared conversion, and the copies could drift apart without anyone noticing. I want every place that formats a path for an error message or a JSON record to call util::os_to_string_lossy directly. The text produced must stay exactly the same.

In the setup code, `shown(path)` only returns `util::os_to_string_lossy(path)`. It is used in the "cannot create" and "cannot write" errors and for the `bin` and `imported_from` fields of the setup record. The same copy sits in the cache removal code, the self-update code, the toolchain lock and journal code, and the uninstall checks. The collection code has a copy named `path_text`. None of these copies adds anything of its own, so the cleanest fix is to delete each one and call util::os_to_string_lossy at every use.

I considered keeping one shared `shown` in a util header. That would still be a second name for the same operation, and readers would still have to look it up. Calling the util function directly makes each call site say what it does, at the cost of longer lines. Where a `fmt::format` call or a `return util::fail(...)` grows past the line limit, I rewrap it. Because this is a pure substitution, the argument order and the message strings stay exactly as they are.

Two cases need care. In the collection code, an optional path is used inside a ternary, `left.path ? boost::json::value(...) : boost::json::value(nullptr)`, and the direct call has to keep the dereference there. The `cache_dir / "collected"` expression has to be passed whole. After the change, I should grep for any other `shown(` or `path_text(` calls that I miss, since a leftover call would fail to compile once its definition is gone. A passing build is therefore the main check. If there are existing tests on the error text and on the contents of the setup record or gc log, they should continue to pass unchanged. A useful addition would be a test that checks a failure message still contains the path's lossy text, for example "cannot create <dir>: ...".